On the Services page, the Start, Stop and Restart buttons and the right-click menu act on the remembered selection even when that service is no longer in the list. If I select a service and then type a search or pick a state chip that hides it, the toolbar stays enabled and still starts or stops a service I cannot see. Those actions should apply only to a selected service that is currently listed. The selection itself should be kept, so the toolbar works on it again once it reappears. Acting on an invisible service is surprising and risky.

Right now services_page resolves the selection with selected_service. It walks the whole loaded list from content->value() and returns the first service whose name matches pages.services_selected. That value goes into services_header, which passes it to services_toolbar at the end of the line. The context menu popup calls selected_service again to pick its target. Neither call looks at pages.services_filter or pages.services_query. A service that the chips or the search have filtered out therefore still counts as selected, and the toolbar buttons act on it.

The fix is to resolve the selection against the rows the user actually sees. visible_services already builds that list of pointers from the filter, query and sort. I will add listed_service, which takes a span of those row pointers plus the stored name and returns a copy of the matching service, or nothing. selected_service goes away. Both the toolbar and the popup use listed_service, so the two cannot disagree about what is selected.

There is a problem with order. The search text is edited inside services_header, and the rows are built later in the function, after the early-return paths for loading and errors. If the toolbar stays inside the header, it runs before this frame's rows are built. So services_header shrinks to the heading, the chips and the search. It keeps its trailing SameLine, so the toolbar still sits on the same line. services_page then builds the rows right after the header and calls services_toolbar itself with listed_service(rows, ...). I considered keeping selected_service and adding a filter-and-query check inside it. That would duplicate the matching logic of visible_services and could drift from it. Reusing the exact rows the table draws is simpler and matches what is on screen by construction.

Building the rows before the table means they have to exist even when content is missing or failed. I declare an empty vector and fill it only when content is present and ok(). With no rows, listed_service returns nothing and the toolbar shows no selection. That matches the old behaviour, where selected_service returned nullopt in the same cases. The later code that builds rows for the table is dropped in favour of this one. The popup, the row clipper and the table use the same vector. The stored selection name is never cleared here, which is intended. Once the filter changes back, the row shows again and the toolbar works on it. If names were duplicated, the first visible match wins, which follows the sorted order rather than the raw list order. That is acceptable and probably never happens.

The declaration file needs updating too. listed_service gets declared with a comment saying the selection is kept while hidden. services_header gets its new signature, and the toolbar gets a comment. Any other callers of services_header with three arguments still need a look, including tests.

A test should check three things. First, listed_service returns the service when its name is among the rows. Second, it returns nothing when the name is absent, or when no name is stored. Third, combined with visible_services, a query or state filter that excludes the selected service yields no selection, and clearing the filter brings the same selection back.